A bank receive that gets no answer for one program waits forever: the progress bar stays up until the user presses CANCEL, and nothing says which program went missing. A transfer also keeps going when its MIDI output or input disappears from the system, and starting one with a vanished port is not refused. Closing the editor mid-transfer stops it silently. A missing reply should be asked for once more, and if it still does not come, the receive should stop with a notice naming the program. Lost ports and editor closes should also end with a notice saying what was left undone.

Right now startTransfer, on a receive, calls device.startBankReceive and stops there. Progress depends only on replies arriving on the MIDI input thread, so one dropped reply freezes the receive until CANCEL. The timer is used only by the transmit path: timerCallback reads device.timerJob and steps the dump queue at pollMs and stepMs. Nothing on the message thread looks at a receive while it runs, nothing checks whether the opened ports are still in the device list, and abandonTransfer drops everything without a trace.

The device layer now keeps a timestamp for the awaited reply. Its checkBankReceive returns running, askedAgain, stalled or idle: it asks again once after replyTimeoutMs, and on stalled it ends the receive state itself. What I need on the editor side is a heartbeat. I reuse the one Timer rather than adding a second object. When a receive starts, I call startTimer(receiveWatchMs). In timerCallback, any receive job goes to watchReceive, and the transmit stepping below it is untouched. watchReceive re-arms the timer on running and askedAgain and does nothing on idle, because then the receive has ended and its last events are already queued. On stalled it builds the notice before calling endTransfer, since that clears the job. The notice reads "<bank>: <program+1> did not arrive, also when asked for again:" followed by the stop text.

The stop text depends on the job. transferStopText puts together "after N of 16 programs" for a single bank, and "stopped at <bank> after N of its 16 programs" for receive all and for the user and factory transmits. Here N is the zero-based program index, which is also the count of programs already done.

For vanished ports I add gonePortText. It checks the output always and the input only when the job needs one, using device.goneDeviceName. Enumerating devices is not free, so transferPortsPresent reads the list at most every portCheckMs, tracked by lastPortCheckMs. startTransfer resets that field after its own upfront check. The upfront check refuses with "nothing was asked for." or "nothing was sent." The in-flight check runs first in every timer tick, so it covers both transmit steps and receive watches. One edge case: a receive that has just finished is whole. stoppedTransferText therefore returns empty when awaitedReply says none runs, and a port vanishing at that moment produces no false "stopped" notice. transferPortsPresent then returns true and the tick goes on normally.

In abandonTransfer, if a transfer is still running, I store "The editor was closed during a transfer: " plus the stop text in device.stoppedTransferNotice. That field outlives the editor. Whatever builds the next editor still has to show the notice and clear it, and that code needs a look. The header also gains the constants and declarations, and the device state gains the covered-bank range that keeps stray dumps inside a receive from becoming single programs.

Tests should drive the rig's clock, not wall time. A reply dropped once and answered when asked again should finish the receive cleanly. A reply never answered should produce exactly "USER 5: 7 did not arrive, also when asked for again: the receive of USER 5 stopped after 6 of 16 programs." A reply with the wrong number should count as missing. Removing the output or input mid-transfer should end it with the gone-port prefix. Starting with a port already gone should send nothing. The renamed test should still confirm that a receive waiting within its timeout shows no progress until CANCEL.